The lottery roll currently does one step and one repaint every 10 ms. That is more often than the screen can show, so about a third of the wake-ups and paints go to waste. The roll should keep the same apparent speed while redrawing only once per display frame. A long stall should not make the names race to catch up, and a stop should still land on the names that were under the cursor at the moment of the key.

Right now m_rollTimer is a precise QTimer at kRollTickMs (10 ms), and each timeout calls m_cycle->RollTick() directly. The display refreshes only about every 16 ms, so many ticks repaint frames nobody sees. I'll keep the tick rate as the measure of speed and separate it from the wake-up rate. The timer interval comes from the screen's refresh rate, falling back to 60 Hz when the reported rate is unusable, and clamped between kRollTickMs and 33 ms. A QElapsedTimer, m_rollClock, started together with the roll, plus a count m_ticksDone, let each wake-up run every tick that has fallen due since the last one. Simply lengthening the interval would instead slow the roll down.

There are edge cases. After a stall, such as a message box, the backlog is capped at kMaxTicksPerFrame so the names don't race through the missed ticks. Stopping must first catch up the pending ticks, but only while the timer is active, so the winner matches the instant of the key. startRollTimer has to reset both the clock and the count. A test should check that the number of ticks made matches elapsed/10 with a fake clock, that the cap holds, and that a stop flushes the due ticks.